The two seed lists in the NumericKey round-trip test (the integer edge values and the double edge values) are packed several per line and wrap at an arbitrary point. Reformat them to match the one-element-per-line layout the project's formatter produces for braced lists that overflow. That way the file stays clean under the formatting check, and future edits to these lists produce readable one-line diffs.

In KeysGiveBackTheirNumbers, the `ints` vector starts from nine hand-picked values: 0, 1, -1, MIN64, MAX64, MIN64 + 1, 2^53, 2^53 + 1 and -(2^62). The `doubles` vector starts from thirteen: halves, denormals, large magnitudes, both infinities, 2.5, 0.1, ±9.3e18 and denorm_min. Each initializer is hand-wrapped over two lines. This probably doesn't match what the configured formatter emits once a braced initializer exceeds the column limit, where it puts each element on its own line aligned under the first. The test logic is fine. The problem is only that running the formatter would rewrite these lines.

I'm making this a whitespace-only change. Every element, its order and its expression (including the shift expressions and the `std::numeric_limits<double>::denorm_min()` call) stays exactly as it is. The random fill loops and the assertions stay untouched. I won't add a trailing comma or regroup values by hand to force a different layout, because what I want is whatever the formatter itself accepts, so it doesn't flip the layout back later. No new test is needed. The existing round-trip assertions should behave identically, and the check is simply that a formatter pass over the file reports no changes.